When the editor's debug log is off, the host's standard output shows the editor's "Unable to open file" glued to our " (the editor's debug log is off)" note on one line. Each report should stand as its own whole line, so line-by-line readers and tests see a clear statement of what the debug-log message means.

Right now the editor prints "Unable to open file" with no line feed when its log file is missing. The host checks whether RavazedDataFolder::logFilePath of the data folder exists. When it does not, it prints " (the editor's debug log is off)\n" so that the note finishes the editor's unfinished line. That only works if the two writes land back to back. It also hands a line-by-line reader one merged line that no exact match will catch.

The editor side is being changed so that openDebugFile ends its message with a line feed. The header comment and the DebuggerOutput test need updating to match. Once that is in, the host's leading-space fragment would become a stray line, so I'm replacing it with a full sentence: "Debug log: off (the editor keeps one only while its log file exists)". I'm also rewording the comment above it. A serve-program test running in steps mode with a folder as the preset should find both lines, each whole, in the output.